When a backup folder cannot hold our work folder and the per-user data folder cannot be created either, the chat window already tells the user that recovery cannot write. The contacts window runs the same kind of recovery against the same backup, but there is no check that it reports this failure rather than failing silently or with a different message. I want the contacts window to show the same "cannot write" notice as the chat window in this situation. I also want the existing hostile-backup test to cover both windows, so a user who opens contacts gets the same clear explanation.

The test for this scenario builds a Scene and first creates a blocker: a file named "Tmp" inside the backup folder. It then points HOME and XDG_DATA_HOME under that blocker, so no data folder can be made, and asserts that BackupWorkFolder(s.backpath) returns an empty string. After that it opens a TWeChatForm with an AutoLoadBridge factory. It sets the form's hooks so recovery starts at once, collects info box titles, stubs postDownload, and wraps recData to set a flag when recovery finishes. It checks three things: the friend list script "Creatlist(" still reached the page bridge, exactly one box appeared, and that box's title is kRecCannotWriteTitle. Only the chat window is tested. The contacts window, TWeChatLXRForm, also runs a recovery against the backup, and nothing pins down what it does when it has nowhere to write.

I want the contacts form to behave like the chat form here: one info box titled kRecCannotWriteTitle, and no silent failure. Whatever other work is needed in the contacts form, it has to expose a hooks struct shaped like the chat form's: recoveryDelayMs, infoBox, postDownload and a wrappable recData taking a backup path, a uid and a mode. That lets the test drive it the same way. I still need to check that WeChatLXRFormHooks exists with those members and that the form reports the cannot-write result through infoBox. If it doesn't, that reporting has to be added, probably by sharing the same code path the chat form uses.

For the test, I could write a second TEST with its own Scene and environment setup. That would duplicate the blocker and the HOME/XDG tweaks, and I would have to make sure the environment is restored or set again in each test. Putting both windows in the one existing test, each in its own scope with a SCOPED_TRACE naming "chat window" or "contacts window", reuses the one hostile setup. It still makes any failure say which window broke. Each scope gets its own TDM, boxes list, recoveryDone flag and QPointer, so nothing carries over from the first window to the second. The bridge factory lambda is pulled into a shared bridges variable, since both constructors take it.

The chat block keeps the same assertions it has now; only the long Creatlist check is reflowed for width. The contacts block drops the Creatlist check, because the contacts page probably doesn't render a friend list through that call, and asserting it would test the wrong thing. It keeps the recovery-finished wait, the box wait of up to 5000 ms, and the exact match on QStringList{kRecCannotWriteTitle}. The exact match guards against a second box, such as a generic error, appearing next to the intended one.

One edge case: ASSERT_TRUE inside the first scope returns from the whole test. If the chat recovery never finishes, the contacts check is skipped. That is acceptable, because both depend on the same setup. Another: each form must be fully closed and destroyed, waited on through form.isNull() for up to 3000 ms, before the next one opens. That way no lingering recovery or timer from the chat form can push a box into the contacts scope's list. The capture-by-reference lambdas make this matter, since boxes and recoveryDone go out of scope at the end of each block.

The comment above the test changes to speak of recoveries and of both the chat and contacts windows. The test file also needs the WeChatLXRForm header included.